The row and column text traits each manage their per-row or per-cell custom-draw font by hand, using raw CFont pointers, flags and explicit deletes. That logic is duplicated and easy to get wrong. Make the font handling shared and self-cleaning, so that no trait needs a hand-written destructor to free it.

Today CRowTraitText keeps three members for this: restoreFont, fontCreated and rowDrawFont. In prepaint it news a CFont and creates it from the LOGFONT. It deletes any previous rowDrawFont, selects the new font and remembers the old one. For the row-spacing path it selects the grid's cell font, which it borrows rather than owns. In post-paint it reselects the old font and deletes the made font only when fontCreated is set, and a destructor deletes a font left behind when post-paint never came. CColumnTraitText repeats almost the same dance with restoreFont and cellDrawFont. I will fold all of this into one small CCustomDrawFont member. It offers SelectMade (create and select, and report success), SelectBorrowed (select a font it does not own) and Restore, and it owns the made font, so both hand-written destructors go away.

Keeping separate helpers in each trait would leave the duplication in place. The borrowed-versus-made distinction has to live inside the helper, so that Restore never deletes the grid's cell font. A test should cover prepaint with no matching post-paint followed by a second prepaint, a failed CreateFontIndirect leaving no font selected and no CDRF flags set, a null dc, and a borrowed font surviving Restore.